The mail window can only be driven by mouse. Its two buttons, "Emails abrufen" and "Markierte Email(s) löschen", have no access keys, and Return does not press a focused button. There is no key to fetch mail or to close the window. Keyboard users should be able to do all of this without the mouse.

Right now createControls builds Command1[0] and Command1[1] with plain captions and connects their clicked signals to Command1_Click. No mnemonics are set, and no shortcuts exist on the window. I will put an ampersand before the first letter of each caption, so Alt+E and Alt+M press the buttons. I will also set autoDefault on both buttons so Return and keypad Enter press whichever one has focus. On top of that, F5 becomes a window-wide fetch key and Ctrl+Q closes the window.

I connect F5 to Command1[0]'s click() rather than calling Command1_Click directly. A disabled button ignores click(), so F5 is blocked while a conversation runs, just like the mouse. Because the captions change, the caption comparison in opensWithItsCaptionsAndEmptyValues has to expect the ampersands. A new test should go through each key in turn and check the server connection count after each. It should also check that Alt+M with nothing marked shows the "Keine Mail zum Löschen ausgewählt !" box and then fetches, and that Ctrl+Q hides the window.